The quixctl command line is assembled by hand in each command family. Each family has its own usage text, its own word counting and its own handling of help. Errors share one exit status (2) whether the operation failed or the command line was wrong, so scripts cannot tell the two apart. Adding commands, such as the new cms family for editing a management server's object store, means writing more of the same boilerplate. I want one consistent parser for every command, with generated help and a clear split of exit statuses: 0 for success, 1 for a failed operation or a value not found, and 2 for a bad command line.

Today commands.h describes each family as a Command with a name, a summary and a run function that takes the raw words. Families with subcommands fill a Subcommand table with argument text, help, and minArgs and maxArgs, and pass it to RunSubcommands. Every family also carries its own kUsage string, and bag's leaf functions check WantsHelp themselves. The bag decode and encode functions show the result: hand-written help strings that drift from the tables, local ReadAll and Trimmed helpers, and "-" meaning standard input handled separately in each place. Fail returns 2 for everything, including operations that simply found nothing.

I'll move to CLI11. That library already handles option parsing, required positionals, --help and generated usage. Extending RunSubcommands would mean adding option parsing by hand to every family, and the hand-parsing already grows awkward at bag encode's --version flag. In the header, each family becomes an Add... function that registers itself under the root CLI::App. AddCommand wraps the shared naming, summary and closing-details pattern, and OnRun stores an Action, a std::function returning the status, to run once the whole line has been parsed. Parsed values live in shared_ptr-held storage captured by the action, because the App outlives the Add... call. I forward-declare CLI::App so the header does not pull in CLI11. An ExitStatus enum names 0, 1 and 2. Fail now returns kExitFailed, and a new UsageError returns kExitUsage for semantic argument errors that the parser cannot catch.

Other files have to follow. Each family file needs rewriting: bag, ior, registry, getior, cluster and listen. The new families discover, servers, query and cms get their own Add... functions. Reading "-" from standard input moves into a shared input helper so that ior parse and bag decode behave the same way. The main file has to build the root App, call every Add... function, run the chosen action, and map CLI11 parse errors to kExitUsage. I still need to check that.

Tests should pin down several cases. A missing required positional exits with 2. A valid IOR that cannot be read exits with 1. A lookup that finds nothing, for example cms disable on an unknown name, exits with 1 and prints one "quixctl: " line. --help on the root, a family and a leaf exits with 0 and shows the details text. "-" still reads standard input, and the input is still trimmed where bag decode trimmed it before.